When `check` or `trace` is called wrongly, for example with no file, an unknown `--` option, or more than one file for `trace`, the tool only dumps the full usage text and gives no hint about what was wrong. Each command should say what it objected to, as the other commands do now. Also, `trace` on a program that fails to translate exits with the errors-found status but never says why. It should list those errors on stderr and print no trace.

Today `runCheckCommand` returns `exitUsage` when it gets no arguments or any argument starting with "--". `runTraceCommand` does the same when it does not get exactly one argument. Neither writes anything itself. The dispatcher is being reworked so that it no longer turns `exitUsage` into a usage dump. Each command must now report its own problem through `usageError`, as `print` and the new `replay` command do. So both commands should go through `splitArguments` with an empty set of value options. An unknown "--" option then gets a "check: …" or "trace: …" message built from the returned problem text. The file counts are checked against `parsed.positional`, with the messages "check needs at least one FILE" and "trace needs exactly one FILE".

The trace path has a second gap. When `file.translated` is false it returns `exitErrorsFound` silently, so the user sees a failing status and no reason. The shared `reportErrors(file, err)` helper, which `replay` also uses, probably writes the assembler's messages to stderr and reports whether there are errors. Calling it before the trace is printed keeps the commands consistent. After it passes, `trace` can simply return `exitSuccess`. I still need to confirm whether `reportErrors` also looks at `file.table.errorCount`. If it does, a program that translates but has counted errors no longer gets its trace printed. That matches the intent of "errors stop the trace", but it should be deliberate.

Tests should cover these cases. `check` with no file and `trace` with two files each give their specific message and the usage exit status. `check --foo x` is rejected with the option problem. `trace` on a file with assembly errors prints the messages to stderr, writes nothing to stdout and exits with the errors-found status. `trace` on a valid file still writes the text with every CR removed.